The two end-to-end test suites that start the built program each carry their own copy of the same code. It starts the program with a given environment, waits up to a minute, kills it if it hangs, and collects the exit status and the output. The copies can drift apart. We want one shared way to run the program and gather its result, so both suites behave the same.

Right now CProgramE2ETest and CEventE2ETest each declare a private Result struct holding a status (default -1) and the out and err text. Each then builds a QProcess by hand. It sets the environment, starts the program, and waits up to 60000 ms. On timeout it kills the process, waits again, and returns the default result with status -1. Otherwise it takes the exit code on a normal exit, or -1 on a crash, and reads both streams as UTF-8. The two copies match apart from where the program path and the environment come from. A fix to one, such as a longer timeout or better crash handling, would silently skip the other.

I'll move the struct and the run logic into a shared e2e header, as CProgramRun and RunProgram(program, args, env). Each suite keeps its own setup of the environment. The full-mode platform switch and the XDG_DATA_HOME layout stay where they are, because they really do differ. I keep Result as an alias so the existing tests keep compiling unchanged. The shared helper must keep the same behaviour exactly: -1 on timeout or on a crash, the same 60-second limit, and UTF-8 decoding. The current tests that check status, stdout and stderr already cover this, so passing them unchanged is the check. The build may also need the new source listed for both test targets, which I still need to look at.